Several newer headers in the speech service, this event-log class among them, use two-space indentation, one-space access specifiers and type-side pointer and reference binding (`Writer&`, `const char*`). Much of the older code uses four-space bodies, two-space-indented `public:`/`private:` and the `*`/`&` on the name. This inconsistency makes reviews noisy. These headers should match that house style without any change in behaviour.

The EventLog declaration currently indents its members by two spaces and puts `public:` and `private:` at one space. It writes `Writer&`, `const std::string&`, `const char*` and `std::FILE*`, with the symbol bound to the type. Older files, such as the channel event code and the engine-config test fixture, indent by four and bind `*` and `&` to the name. I am reformatting this class to match: four-space member indentation, access specifiers at two spaces, and `Writer &`, `const char *event`, `std::FILE *m_File`, `EventLog &operator=`.

Only whitespace and token placement change. Every signature, the defaulted `Fields()` argument, the deleted copy operations, the inline `Enabled()` and the comments stay exactly as they are. The goal is to keep the result within the column limit the other files wrap to, rather than hand-editing each file. I will apply the same pass to the sibling headers with type-side binding: the message-parsing structs, the upgrade/session settings and the WebSocket session declarations. I will also reflow long argument lists and test assertions. No new tests are needed, because behaviour is unchanged. The existing suites should still build and pass unchanged.